When the editor loads a sound from its library onto the synthesizer, that load must actually reach the synthesizer. A gate that waits for a requested part's reply, or the user's filter for the synthesizer's SysEx, should never drop it. A performance dump is also at risk, because its byte 8 is a name character that a check could misread. Separately, a program change on the global channel in library performance mode should send the library's performance, and every part should follow it. Both behaviours need tests so they cannot quietly regress.

The library send tests cover how a performance loads onto a part's channels and keeps the entry's own name. They do not cover two filters the editor has on the path to the synthesizer. The first is the pending part request, tracked by pendingRequestPart, which waits for one part's reply. The second is the SysEx filter switch in midiFilterSwitches[13]. Either could probably mistake the editor's own outgoing dump for something to hold back or drop. A performance dump is the sharpest case: byte 8 is the first name character, not a part number, so a gate that reads that byte as a part would misjudge it. I still need to read the gate and the filter code to see exactly how each one inspects outgoing bytes.

Rather than a test per route, I want one table-driven test with a SCOPED_TRACE per row. The first row sends a program to part 3 while part 2 is awaited. The second sends a performance while part 0 is awaited. The third sends a program with no request pending (awaited -1) and the SysEx filter on. Each row writes the same sixteen-character name into the entry at offset 10, sends it, and finds the last outgoing message of dump size: 296 bytes for a program, 381 for a performance. The name must appear in that dump at offset 9 for a program or 8 for a performance. Checking the name, not just that something of that size went out, proves the library's entry was sent and not some other dump.

The second scenario is a program change on the global channel in library performance mode. I fill a library of four performance entries with one message each and turn kControlLibrary on. Then I feed a 0xCF change for program 2 through MakeProgramChangeMessages. I wait, polling every millisecond, until the job thread reports idle, and capture stdout so the log stays quiet. Every 381-byte message handed to the synthesizer must carry entry 2's name. There should be exactly two of them: the job's own send, then the performance sent back once the parts have followed it. Counting exactly two pins down both halves. A single dump would mean the parts' follow-up never re-sent it, and more would mean a loop or a duplicate.

Other tests are changing alongside this. After a program step with a section lock, the part request now sends the part back once its reply is in, instead of starting a separate send-part job. A job holding the thread now costs the resend, not a wait. The new tests call usleep, std::copy and std::find_if, so this file needs unistd.h for usleep and the algorithm header for std::copy and std::find_if.

In short, the tests must pin down three things. Neither the request gate nor the SysEx filter refuses an editor-initiated load, for programs and for performances alike. The dump that goes out carries the library entry's own name at the right offset. A global-channel program change in library performance mode produces exactly two performance dumps, both of the chosen entry.